Quoting inside an array subscript is not honoured consistently: a double-quoted `"$k"` in a subscript should use k's value and a single-quoted `'$k'` the literal text, as in a normal word. Separately, `a[-1]+=x` should append to the element the negative index names.

In readsubscript the subscript text is only expanded when a literal '$' or '`' appears in it. It is then re-parsed with parsestr. A subscript that still carries tokens probably hides its '$' behind a token and loses its quoting, so the two quote forms cannot be told apart. When has_token is true, I expand the tokenized text directly with singsub so the quotes decide. Otherwise the old parsestr path stays. The assignment side has to match: it should expand the name's subscript with its quotes and escape any '$', '`', '\\' or '"' that readsubscript would expand a second time.

In the kshappend branch of assignsparam, sstart comes from v->end - 1, falling back to v->end when end is not positive. For a negative subscript that can name the wrong element; for `a[-1]`, end is likely 0. I take v->start and add paramarrlen when the index is negative but still in range. Tests should pin down both quote forms, `a[-1]+=` and an out-of-range negative index.